File > Print does nothing today. It should print whatever the active window shows: the data editor's photo with its year, event, place and names list, and likewise the zoom, search and viewer windows. From any other window, it should say where printing works.

The data editor is a plain QWidget. In ShowEditorRecord the file it actually shows in Image1 exists only as a local: it is the picture path when that file exists, and otherwise an empty string. When that image loads as null, the NotFound picture is loaded in its place, and the local is never updated to say so. The print menu entry has no handler at all. So the window needs a way to hand its visible content to a print dialog. That dialog should get the full picture file to render and should not take the scaled pixmap.

I am making DBeditor implement the same PrintablePage interface as Zoom, Search and Viewer, so MDIForm1 can dispatch on it. I keep the shown file in a member, shownPicture_, and switch it to the NotFound path on fallback, so the print matches what is on screen. printContent includes the photo only when Image1 is visible and holds a pixmap. It also gathers Year, the event and place combo texts, and every List2 row. A test should cover the missing-picture case and check that the editor's print uses the NotFound file rather than an empty path.